When a run writes one of its outputs to standard output or standard error (for example `/dev/stdout`), the program's own screen text lands in that same stream. That text is the banner, warnings and progress. It corrupts the output, so piping results straight into another tool is impossible. The same happens when the log file itself names one of these streams.

The screen text should stay out of any stream that carries an output. It should go to the other standard stream, or only to the log when both carry outputs. A run that stops early must still show what it had printed.

Today `lfile` writes the log through a `std::ofstream` opened by name, and `hold`/`release` only delay that log. Screen text goes straight to `std::cout` as soon as it is written, and `parse_command_line` prints the banner directly with `printBanner`. So by the time the run's files are checked, the banner and early messages are already on standard output. Nothing can be moved afterwards.

I want the screen text to be held the same way the log is. I'll add `holdScreen` and `releaseScreen`, plus a `screen()` accessor that returns either an in-memory buffer or `std::cout`. `hold` will also hold the screen. `release` will take the descriptors `carried` by outputs, add the log's own number if it names one, and ask `standard_streams::route` to move the program's text off those streams. If that move fails, it throws `myException`. Only then does it let the screen text go, check the screen stream, and open the file.

The log is opened through `futils::openDirect` into an `fd_writer` rather than an `ofstream`. This probably matters because a log named `/dev/stdout` must be written through the descriptor that actually opened it, after routing. Reopening the name would not give that. `open` then goes straight to `openFile` without holding the screen.

Several edge cases follow. A run that ends before `release` must still flush its held text to standard output. So must a refusal written straight to `std::cerr`, which is why `refuseLog` calls `releaseScreen` first. The information options (help, version, source, licence) write no output, so they print the banner at once. Since standard output may be redirected during the run, `stdoutIsTerminal` must be asked on each use rather than cached, and `screenFailure` should name the stream really used.

Tests should pin down the following:
- An output sent to `/dev/stdout` contains only output bytes, while the banner appears on standard error.
- When both streams carry outputs, the banner appears only in the log.
- A refused log still shows the banner before its error.